The uninstaller's end page knows only two outcomes: everything it was asked to delete is gone, or some of it is left over. It has no way to also tell the user what deliberately stays behind, and the wording lives inside the form, where it cannot be checked on its own. The final cleanup should also see the whole removal guard, not just its folder list.

Right now `main::endLine()` builds the caption for `Label15` from `state_.record.appName`, `state_.installFolder` and `state_.leftOver`. With no leftovers it says the app "was successfuly uninstalled from:" the folder. Otherwise it says some files could not be removed and that the uninstall entry was kept so the uninstaller can run again. Because it is a member that reads `state_` directly, it cannot be exercised without the form. It also has no input for what the removal keeps on purpose, which is probably what `state_.stays` holds. I am replacing it with a free function, `endPageLine(appName, installFolder, leftOver, stays)`, which `Timer3_Timer` calls. That lets a test check each combination of leftovers and staying items as plain strings, with no window behind them. Its definition needs a look to be sure the existing two sentences stay the same when nothing stays.

In `finishAndExit`, the `FinalCleanupContext` now gets `guard()` itself instead of `guard().folders`. `finalCleanup` can then probably use the guard's other parts, such as whatever produces `stays`, not just its folders. The context's field type and `finalCleanup` both have to change to match. Tests should cover four cases: a clean removal, leftovers only, staying items only, and both together. In the last case the kept-entry advice should still appear.